The Space and Enter tag keys take their time by reading back the text of the current-time label and parsing it. That ties tagging to a widget's wording. A position past the largest tag gives label text that does not parse, so the key stores only the input correction, for example [00:00:30], and not the largest tag. Tag keys should store exactly the time the read-out shows, to the hundredth and rounded down, plus the correction, clamped to what a tag can hold. This should hold for every position, including ones beyond the tag range.

Today `TagKeys::tagStep` calls `currentTimeText`, which falls back to "00:00:00" when it is unset. It wraps the result in brackets, runs it through `TagToMsec`, adds `inputCorrection` and clamps with `ClampTagMsec`. In the player, `PlaybackController` wires `currentTimeText` to the current-time label's `text()`. So the stored time goes from a number to a string in the panel and then back to a number in the keys.

That round trip is where it breaks. The existing test row "unreadable label stores the correction" records the outcome: a label of "100:00:00" with a +300 correction gives [00:00:30]. The parse yields zero, so only the correction lands in the tag. A position past the tag range should clamp to [99:59:99] like everything else above the maximum. Parsing display text also makes the keys depend on how the label formats time, which is not their concern.

I'll have the keys ask for a number instead. `currentTimeText` becomes `currentTimeMsec`, a function returning `std::int64_t` milliseconds, with 0 when it is unset. The stored tag should still equal what the user saw, though, and the label shows hundredths rounded down. So I'll add a small constexpr `ShownMsec` next to `ClampTagMsec`. It drops the sub-hundredth part and floors negatives at 0, and `tagStep` applies it before adding the correction. Rounding must come first. If the correction were added to the raw milliseconds, 83459 ms with −7 would become 83452 and show as 01:23:45. The read-out showed 01:23:45, so 01:23:44 is the correct result. I could instead keep the parse and special-case overflow, but that keeps the string dependency and only patches one symptom.

Edge cases: a negative position goes to 0 through `ShownMsec`, and the correction is then clamped again at zero. A position at or beyond the maximum, plus any non-negative correction, ends up at `MaxTagMsec` through `ClampTagMsec`. Because the sum is done in `std::int64_t`, large positions do not overflow before the clamp.

Every caller has to move to the new callback. `TransportPanel` gets a `shownMsec()` accessor backed by a stored value, and `PlaybackController` returns that value. The code that sets the label text also needs to update `shownMsec_`, and I still need to check that path so the value and the label never drift apart. The benchmark can return `ms` directly. The session and editing test fixtures still hold a label string, so there the lambda can convert it with `TagToMsec` to keep those tests unchanged.

In this test file the fixture keeps a `position` in milliseconds instead of a label string, and the data-driven test is renamed to describe the shown time plus the correction. The rows should pin down four things. First, an ordinary earlier correction: 12345 with −200 gives [00:12:14]. Second, rounding before the correction: 83459 with −7 gives [01:23:44]. Third, clamping at zero: 100 with −500. Fourth, clamping at the top, both from just under the maximum (5999900 with +500) and from past it (6000000 with +300), both giving [99:59:99]. The last row replaces the old "unreadable label" behaviour. The other tests only need their label assignments turned into whole-second positions such as 1000 and 2000.